The graphics server code formats failed device calls in two places: the text, then the result's name in brackets. Each place keeps its own copy of the same formatting helper. The copies can drift apart, and anything else that wants to log a device result the same way has no shared place to get it from. The log message format must stay exactly as it is today.

In this file, PWithResult builds the text plus "(" plus platform::gfx::ResultName(result) plus ")". It is used when SetViewport fails in SetClipRegion and when font creation fails in PCreateFontObject. The main graphics server source defines the same function again and wraps it in PLogResult. It also calls it directly for the beginScene cooperative-level failure and the Present failure. Both copies live in anonymous namespaces, so nothing else can reuse them. The duplication exists only because there was no shared home for the helper.

I'll put one helper, WithResultName, in a small graphics-server logging header. Both translation units will include it instead of platform/gfx/ResultNames.h. That header then carries the ResultName dependency. The obvious alternative is to keep one copy and forward-declare it from the other file. That would need external linkage and a declaration with no home, so a header is cleaner. I'll keep PLogResult as a thin local wrapper, because many call sites use it.

The output must not change. The font message keeps its odd trailing space in the not-after-reset branch, and there is no separator between text and bracket. A test should pin the exact string: for example, a known result produces "text(NAME)", and a logged failure through the capture shows the same text as before.